Appending to a save file that holds only the first byte of the byte-order mark is refused. The program claims the file is foreign and has an incomplete last line, when it is really our own file cut short by an interrupted run. Such a file should be repaired like any other torn tail: the partial content is cut off and the header written again. The user should not have to choose to rewrite the file.

`cutTornTail` first checks whether the content ends in a whole `LineEnd`. If not, it reads the first two bytes and calls the file ours only when they are `\xFF\xFE`. Otherwise it returns an `OpenError` with `saveFileForeignTornTailText()`. That test adds nothing useful. `checkLayout` runs before it for Append and, going by the header comment, lets through only content that starts like our header, so a foreign file never reaches this point. The test does harm on a one-byte file: with `m_size` below 2 it never reads the head, `ours` is false, and the file is refused even though `\xFF` is the start of our mark.

I am dropping the head read and the refusal. Whatever reaches this point has a torn last line of our making, and it goes straight to `endOfLastLine` and the cut. With the refusal gone, `saveFileForeignTornTailText` has no caller, so it leaves both the source and the header. The header comment on `open` has to say that a torn row or header is cut off and a cut-short header is written again. I still need to confirm that the code after the cut rewrites the header when `keep` comes back as 0 for a one-byte file. The torn cases suggest it does, since `MarkOnly` already expects the full header back. A new `HalfTheMark` case pins this down: input `\xFF`, result the full header, 1 byte dropped.